When a label is read, pictures stored without their image block are matched to the first earlier-or-later picture of the same name that has one. Today every such picture rescans the whole figure list to find that owner, so loading slows down as the number of pictures grows. It should scale reasonably while keeping exactly the same result: the same shared block, copied data size and share count. The file has also drifted from the project's formatting style (one-line case bodies, long unwrapped lines, single-line loops). It should be brought in line with the other files being reformatted.

Right now `sharePictures` walks the figure list. For each picture with no block it takes the name and starts a second full pass over the list. That inner pass looks for a picture of the same name that has a block. On the first hit it copies the block pointer and `picture_fields::dataSize`, raises the block's share count by one, and breaks. That makes the work quadratic in the number of figures. A label with many pictures that reuse a few logos pays for it on every load.

I want to gather the owners once, before the main loop. I'll build a `std::map` from picture name to a pointer to the first blocked picture of that name. I fill it with `emplace` in list order, so a later blocked picture with a repeated name doesn't replace the first. Then each blockless picture does one lookup. A hash map would also work, but an ordered map is enough here and adds nothing new to the includes beyond `<map>`.

I need to check that this keeps the old results. In the old loop, a blockless picture that was already given a block could later be found as an "owner" by another blockless picture of the same name, if it came first in the list. But that picture holds the same block and the same copied `dataSize` as the real owner. So the result is identical, and the share count still goes up once per sharer. The map holds pointers into `figures`. That is fine because the loop never adds or removes elements, and it never changes the owner figures themselves: they have a block, so the loop skips them. A name with no blocked picture simply isn't in the map, and that picture stays blockless, as before. The `uint8_t` cast on the share count is unchanged, so very large share counts still wrap the way they do today.

The rest of this file is formatting only, and behaviour must not change. Case labels in `recordShape` and the `Tail::None` case get their statements on their own lines. Single-statement `for` and `if` bodies in `clearSlots`, `ensureNul`, `writeLabelBytes` and `writeLabelFile` move to the next line. Long calls and signatures are wrapped: `writeFormat`, the TrueType font offset adjustment, `loadLabelFile`, and the `out.write` call. The other source files being reformatted the same way show this is one project-wide style pass. I'll keep the edits in this file purely mechanical apart from `sharePictures`, so the real change is easy to spot.

Nothing outside the function depends on how it finds owners. Callers still get the same mutated `FigureList`. I should probably confirm that `FigureList` iterates in stored order, so "first" still means the same thing it did with the nested loop.

A test should pin down the sharing rules directly. Build a list with two blockless pictures named "LOGO", one blocked "LOGO" placed between or after them, and a second blocked "LOGO" later with a different block and `dataSize`. After `sharePictures`, both blockless pictures should point at the first blocked one's block and carry its `dataSize`. That block's share count should have gone up by two, and the second owner's block should be untouched. A blockless picture whose name has no owner should keep a null block. Non-picture figures should be ignored even if their payload bytes at the name offset happen to match. A round trip through `writeLabelBytes` and `readLabelBytes` of such a label should still give the same output bytes as before.